The barcode element only offers the sixteen linear symbologies, from automatic choice through CODE-93. Labels increasingly need QR codes, DataMatrix, PDF417 and GS1-128. The file format should read and write these kinds under their own names. The properties panel should list them after the existing ones, so labels made for or by newer tooling can use them.

Today `symbology_table` maps file names to codes 0 through 15, and `symbology_count` is 16. `symbology_shown` gives one display string per code, in order, for the panel's lists. A name outside the table probably stays unknown (-1) and is kept as stored text, so a newer file survives a round trip. To add the four kinds, I append entries QRCODE, DATAMATRIX, PDF417 and GS1-128 as codes 16–19. I raise the count to 20 and extend the shown list with "QR-код", "DataMatrix", "PDF417" and "GS1-128". Appending rather than renumbering keeps existing files and codes stable. I also drop the hard-coded "0..15" from the comment so it doesn't go stale again.

Name matching must stay exact. "QR", "qrcode" and "AZTEC" should still map to -1 and be written back unchanged. A kind picked in the editor should replace a stored unknown name. Anything that indexes by the count, such as the barcode combo box, should pick up 20 entries automatically, though rendering of the new kinds still needs a look elsewhere. Tests should pin down the name-to-code mapping, byte-for-byte round trips of new and older files, and that the combo box shows the four new items at rows 16–19 with data equal to their codes.